A keyboard file can give a key that sends the text to another program a label of its own, and the key then looks like a plain text key. Such a key should always show its Send picture, with any label beside it. Assistive tools should also name keys by their label first, then by what they do.

Today buttons() takes a FaceButton, the words and two colours, and decides and applies the face in one step. I want the decision made from what the key is: its kind, its output, the surface size, the height in twips and the font size used before. It should not depend on the button it lands on. So I split it into a const paintFace that returns a Face (a picture, where null means the button keeps the face it has, plus the raw caption, the joined display text and a font size that defaults to 9) and a showFace that puts that Face on the button. Splitting it also lets a face be painted ahead and shown later. buttons() probably stays as the simple path built on the two.

The edge cases matter. A command key labelled "Thanks" must show the blue paper plane together with the painted label, and its name should be "Send, Thanks". A lone [send] key must match the shipped send.jpg exactly. A label that already says Send must not be named twice. A word key (001) whose text is literally "[send]" sends nothing, so it gets no picture, and its name is "Thanks, [send]". Tests should count blue pixels, compare the face with send.jpg, and check each accessible name. The editor's arrows and text boxes also need names of their own.